The accurate sine starts every call at 128-bit fixed point, even though most angles could be settled more cheaply. I want a cheaper first attempt that keeps the result correctly rounded, falling back to the multiword levels only when it cannot decide. Callers should also be able to see which precision settled each result.

Today accurate_sine returns x directly for |x| < 2^-26. Otherwise it runs a Ziv loop over accurate_sine_at at 128, 256 and 512 bits, and the precision field reports 0, 128, 256, 512 or -1. Even the 128-bit multiword step is heavy for the common case. A double-double evaluation with a proven relative-plus-absolute error bound should settle almost every angle. To feed it I need a reduction modulo pi that is accurate to about 2^-105 as c + r, built on the existing half-turn reduction's steps. I'll also add a settled_sine result type. I'm not widening the fixed-point code to cover this, because staying in doubles is what makes the first try cheap.

The header comment and the precision field need to cover the new level. I'll add a named constant, double_double_precision = 106, so callers and tests can recognise it. The quick try only runs when |x| >= tiny_angle, and it must decline to settle outside its domain (for example 2^41) and for NaN, so the multiword loop still handles those. The test should check that the estimate stays within its bound against 300-bit MPFR. It should cover random angles and the doubles nearest k pi/2, where the reduction's error matters most. Every settled value must equal MPFR's rounding, and only a handful of angles should stay unsettled.